When the authority's query about an earlier note of a sale returns a status that does not settle that note's fate, the emitter skips it and may issue a new note and number while the old one could still be the sale's. It also stores answers whose protocol belongs to a different note. Both cases should instead leave the sale pending and show a clear message, and the next attempt should ask again.

Today, when ResolverAnteriores gets a status for an earlier key that SituacaoFinal cannot map, it simply continues to the next key. If no key resolves, it ends up returning Nenhuma, which lets a new note be emitted, even though that earlier key may already be authorised. I want to skip a key only when the authority plainly says it was never authorised: 217, or its number taken by another key. Any other status should return Pendente with a message. NumeroDeOutraChave has to take the key into account, because a motivo that quotes the note's own key does not point to another key. 216 also belongs with the other-key statuses.

GuardarComProtocolo also needs to refuse a protocol whose chNFe, or whose digVal, is not the note's. In the header that means declaring two message builders, one for each case. The refusal message should tell apart three cases: no key named, a different key, and the same key with a foreign digest. Tests should pin down several things. An unknown status on an earlier key must leave the sale pending, with no new number used. A mismatched protocol must store nothing. A 217 on an earlier key must still allow a new note.